The command-line download cannot be given a proxy. Users behind a proxy, or who want one proxy for a single run, must edit the settings file or the environment. They want to pass a proxy and a list of hosts to reach directly on the command line. A bad proxy URL should be rejected as a bad command line.

The header comment for the command line documents --download with --dir, --music, --connections, --ca-file and --insecure. It says exit status 2 means a bad command line. The parser in the companion source already handles value-taking options. Those accept either "--opt=value" or the next argument, and usage errors are thrown as EUsage. The proxy choice today probably comes only from the settings file's [network] section or the environment. I add --proxy URL and --no-proxy LIST through that same path.

I reuse ParseProxyUrl from proxySettings.h to check the URL at parse time. Its EProxySetting is turned into EUsage, so an unusable URL exits with 2 instead of failing later. An empty value means "no proxy" and must stay distinct from an absent option, so both are kept as optionals. In this header I add both options to the synopsis. I also note that they win over the settings file and the environment, and that a bad --proxy URL counts as a bad command line. Tests should pin down the precedence and the exit status 2.